When the program is run in mode 3 (bone weighing) or mode 4 (birth chart) with a birth it cannot accept, it writes the refusal message in place of the page and exits with status 1, as if it had succeeded. Any good page from an earlier run is overwritten with a bare message. A bad year is not reliably caught either: "abc" reads as year 0. These modes should refuse the way modes 1 and 2 already do. The message goes to standard error, the exit status is 2, nothing is written, and the previous "八字.htm" and "八字重.htm" stay byte-for-byte intact.

Right now a refused birth in modes 3 and 4 is treated as a page. The chart mode test expects status 1 and an empty standard error, and for a month of 13 it only checks that the written "八字.htm" equals "生日月份輸入錯誤 !". The bone-weighing mode writes its message the same way. Modes 1 and 2 already refuse by printing to standard error, exiting with 2 and writing nothing. That is the contract a caller scripting the program can check, so 3 and 4 should follow it. Otherwise a script cannot tell a chart from a failure, and a good page from an earlier run gets clobbered.

The year parsing is a second cause. The bone-weight page read "abc" as year 0 and "-5" as 0. "4294967295" fell through to the day check, and "99999999999" read 0 and was accepted. I want the year to be a signed whole number covering the whole value, with surrounding blanks skipped, within the calendar's -4712 to 9999. Anything else gets the year message. Since the reading and the chart entry both need this, a shared birth-date check in the chart code is the natural home for it. Copying the logic into each mode would be worse. The GUI pages can use the same check, with the chart tab still showing the message as its page there.

The order of checks matters, because one message is reported: year, month, day, hour, minute, then sex. A query with both a bad year and month 13 must report the year. Edge cases to pin down: a missing year, "0x7C0", "10000" and "-4713" are refused; "-5", " 1990 ", "-4712" and "9999" are accepted. Hour 24 and minute 60 are accepted, while hour 25 and minute 61 are refused. A missing or unknown sex gives "性別輸入錯誤 !". In a query a "+" would end the pair, so the "+0" case belongs only to the GUI box. The command-line mode tests must drop the refused month case from the chart test and assert that each written page starts with "<". The bone-weighing message test becomes a refusal test.

At the program level, I'll first run a good mode 3 and a good mode 4 birth so both pages exist and are of plausible size. Then, for each refused birth across both modes, I'll check three things. Status is 2 and standard error is exactly the message with a newline. The directory holds just "八字.htm" and "八字重.htm", and both files' bytes are unchanged.